When the input dialog's OK caption is translated to something longer, such as "&Übernehmen", the buttons should widen so no caption is clipped. The buttons must not overlap, and the Cancel button should still end flush with the right edge of the value edit. Translated dialogs currently risk looking broken.

The test already checks that TSpTBXInputDialog takes its OK caption from the loaded catalogue, while Cancel falls back to "&Cancel". It does not check how the buttons are laid out. With a longer caption, fixed-width buttons probably clip the text, or they could spill past the edit. I probably need the dialog's layout code to size each button from its caption's text width and then place the pair right-aligned. Giving both buttons one large fixed width would waste space in untranslated dialogs. The layout code still needs a look to confirm how widths are computed today.

In the catalogue test I want to pin down two things. First, both buttons show their whole caption and do not overlap, using the existing ExpectWholeAndApart helper with btnOK and btnCancel. Second, the right edge of btnCancel's geometry equals the right edge of edValue's geometry. These checks run before the dialog executes, so the layout must already be final at construction time.